When several image conversions run at the same time, each one decodes its source and then makes a resized copy. Nothing limits how much memory all of these together can hold, so large images processed in parallel can exhaust memory. The engine needs a shared byte budget, set when it is constructed, that the decodes and their resized copies draw from for the life of each conversion. This keeps total memory bounded.

Today ResizeEngine's constructor takes only a name and a reader factory. ConvertChecked picks a scale with ChooseScaleDenominator and calls ReadPixmapFromPath, and nothing accounts for the memory that the decode or the later resized pixmap holds. So concurrent conversions on one engine each allocate as much as they like. I'll give the constructor a heldBytes argument that seeds a pool member, heldPool_, which all conversions on the engine share. Callers that construct the engine will need updating; that still needs a look.

In ConvertChecked, each conversion makes a share object on that pool, reserving up front the size of the resized copy. That size is the cut target when cutting_ is set, otherwise the output size, multiplied out in uint64_t at three BGR bytes per pixel so large dimensions don't overflow int32. The reader gets the share through SetHeldShare before the decode and has it cleared right after, so it never keeps a pointer into a stack object. The share itself stays alive until the function returns, which covers the resize that follows. A stack-scoped share is the natural choice because the early returns, including the bad-region one, release it automatically. The reader side still has to charge its allocations against the share, and how an exhausted pool turns into out-of-memory needs a check. Tests should pin down that two conversions together cannot exceed heldBytes, that the pool is fully given back after both success and failure, and that a pool too small for the resized copy reports out of memory.